When the folder the window starts on cannot be read (no permission, gone, or a path through a file), the panel falls back silently, probably all the way to the root. It should show the nearest readable folder above it and say which folder failed and why.

Today the panel reads a folder through its drive, and on failure Warn turns dir1_->LastReadFailure() into FolderFailureMessage. For the start folder there is no such path, so the user is probably left at the root with no hint. I will add a FilePanel method that sets the drive, then tries the cleaned start path. If that fails, it climbs with CleanFolderPath(tried + "/..") until a SetPath reads as ready. The root ends the walk at the latest. If the failure has no error code, the drive itself is missing, and the drive list has already said so, so I return quietly. The message names the failed folder, the reason and the folder actually shown. I queue it with QMetaObject::invokeMethod so it appears above the window once it is up, not before it.

The test should cover three cases: a mode-000 folder, a missing nested path, and a path through a regular file. Each should leave the nearest readable ancestor shown, with its own reason in the message. The locked case is skipped when running as root, because root can read the folder anyway.